When a transfer starts, the database password is copied into a temporary credentials object on its way into the session, and that temporary is discarded without being wiped. The password should exist only in the session's single copy, with every intermediate copy cleared.

Today runTransfer builds the Credentials inline in the DbSession constructor call, copying settings.password into the temporary, and then wipes only settings.password. The comment claims the session holds the one copy, but the temporary also holds one. When it is moved into the session, the moved-from string can still hold the bytes. This is likely for a short password kept in the string's inline buffer, where a move copies the characters rather than taking over a heap buffer. The temporary is then destroyed and nobody clears it. If the constructor copies instead of moving, the temporary's buffer is freed unwiped as well.

I'll make the Credentials a named local and move settings.password into it. I then wipe the moved-from settings.password, move the credentials into the session, and wipe credentials.password. The named local is what lets me reach the leftover before it is destroyed. This relies on wipeString being well-defined on a moved-from string of any length, which probably still needs a check. It is also worth confirming how DbSession's constructor takes Credentials. A test should check that both settings.password and credentials.password hold no password characters afterwards, for a short password and a long one.